The coefficients routine computes (N − 1)² through a 64-bit integer square that is then converted to double. On 32-bit x86 that conversion runs on the x87 unit, which is slow. The same value should come out, exact for small N and correctly rounded for large N, without that 64-bit step.

Right now `coefficients` widens n to int64_t, subtracts one, squares it in 64 bits and converts the result to double to get p. The integer square is exact for any 32-bit N, but turning an int64_t into a double is the costly part. On 32-bit x86 it goes through the x87 unit instead of SSE, which is slow and not what I want in an inline hot helper. I can do the whole thing in double instead. N − 1 fits in a double exactly, so one multiply gives the exact square correctly rounded once. That is the same value the 64-bit version gives after its conversion, assuming round-to-nearest. For N up to 46341 the square is small enough to stay exact, matching (N − 2) * N + 1 in 32-bit arithmetic.

I keep one_minus_n and the rest of the function as they are, and I update the comment to explain the choice. A test should check p against a 64-bit reference. It should cover N = 1, N = 46341, a value just past 46341, INT32_MAX and a negative N, and the coefficients should come out the same as before.